If the server ends the copy's session part-way through a database copy, the copy carries on anyway. It logs errors for each remaining step and may still ask to make the half-prepared blank database the primary one. The copy should stop at once and log a clear message that the connection was lost and the source database is unchanged. It should never offer the blank as primary, and a later run should complete normally.

Right now Exec just logs "[ERROR]" plus the connection error when ExecQuery_Long fails, and the copy goes on, as it always did. That is fine for a single bad statement. But when the link is gone, the session and its database context are gone with it. A reconnected session would start in another database, so running the remaining batches is wrong. I'll keep the log-and-continue path for ordinary failures. Only when Connection()->LinkLost() reports the link dropped will I throw a dedicated ECopyConnectionLost derived from orvo::Exception. CopyData then has to catch that before the generic std::exception handler. It logs an error naming the source, logs "Database Copy Finalized", and returns std::nullopt so no primary question is asked.

To test this, I'll add an OnBatchDone callback fired from ExecInBlank with a running batch count (starting at 1). A test can then end the blank's sessions after a chosen batch, for example before triggers are disabled, after tables are emptied, and just before or after the insert. For each cut, it should check the error line, the "Database Copy Finalized" line that follows, and that a rerun completes.